The header for the file stream branch is hard to follow in places. The note on how a stop that is only the file's claim is handled reads awkwardly. The off-pace step count has no explanation. The "no time" sentinel sits among the public tuning constants even though it is only an internal marker. The header should read clearly and expose only what callers need.

The class comment says the same thing twice in a tangled sentence. Where Window::stopIsHint holds, a stream that ends within Window::kHintMargin after the stop ends there, and one whose packets go on past that margin is read to its real end. I want to restate that plainly without changing its meaning. kOffPaceSteps, which is 3, is public and bare. I am giving it a one-line comment: it is the number of steps in a row off the pace of the samples after which a stream's stamps are given up. kNoTime is INT64_MIN. It is a sentinel that audioFrame uses for m_lastSoundStamp, now also when a frame carries no stamp. It is not a tuning value, so it moves into the private section.

Members of the class keep access after the move, so the source compiles as before. I still need to check that no test or other class refers to FileStreamBranch::kNoTime. If one does, it has to use its own marker or the check must go. The header changes no behaviour, so a build is its main test. The companion reset in audioFrame deserves a test of its own. A frame without a stamp between stamped ones should leave nothing to judge the next frame's step by, so it should not count toward the off-pace limit.